When a document is opened from a file, the reading itself can end up in its undo history, so Ctrl+Z can take away what was loaded. An opened document should start with an empty history and be marked clean, so that undo can never remove loaded content.

Today LoadDocument builds the document from the file. Judging by the builder's header comment, that build pushes an "open file" command, and the document then gets its file name and a window. The command stays on the undo stack, so undo can unwind the load. Opening a plain image probably has the same trouble through its create-layer and snapshot commands. I want one place that states the rule: after reading, clear the undo stack and mark the document saved. A public static StartHistory on the application object fits, because FileActions also opens images and should call the same thing rather than repeat the two calls. I could stop the builder from pushing commands at all, but clearing afterwards is simpler, and the builder's contract can stay as it is for now.

The order matters. The stack has to be cleared before MarkSaved, so the clean state is the empty stack. A test should open a file and check that the undo stack count is zero, that the window shows no modified mark, and that triggering Undo leaves the layers untouched.